The Python methods on the Vornet class that are called directly in polling loops, setIcComGain and switchChannel, carry no docstrings, so help() and IDE tooltips show nothing about units, valid values or what the special board and channel numbers mean. Users need short docstrings on them, in line with the other bound methods getting documented, without any change to their names, arguments or defaults.

Today bindVornetControl registers setIcComGain and switchChannel through defDirect with only the class, the name, the opWith-wrapped member and the argument annotations. Nothing there carries a description. These two go through defDirect rather than cls.def because forwarded calls from the service take them directly, so I cannot attach a docstring the way the neighbouring cls.def bindings do. defDirect has to take a docstring. I put it right after the name and before the callable, probably because the argument annotations trail as a variadic pack, and a string in the middle of that pack would be ambiguous. getOperatingStatus in the core bindings uses the same defDirect form, so these direct registrations agree, and I still need to check that no other defDirect caller is left on the old form.

The text should state only facts about the arguments. setIcComGain takes the gain in dB, a multiple of 0.5 within the board's range, for one polarisation or both, and board 0 means every board. For switchChannel, channel 0 means every channel, and one polarisation or both is switched off or on. Argument names and defaults must stay as they are: channel 0, disable false, polar DUAL. A test should check that each method's __doc__ holds its description, that the signature and defaults are unchanged, and that direct calls still work.